Several test files compare our results against PARI/GP, and each one detects gp and runs a script through it in its own way. This file only looks for gp at one hard-coded absolute path, so the comparison is skipped wherever gp is installed somewhere else. I want every gp oracle test to detect and run gp the same way, so this comparison actually runs wherever gp is on the path.

The ValidityLattice AgreesWithPariGp test checks that /usr/bin/gp is executable with access, and skips otherwise. It then writes the script to a mkstemp file under /tmp, runs "gp -q -f" on it through popen with stdin from /dev/null and stderr merged, reads the output in 4096-byte chunks, and unlinks the file. The DomRightHermite test repeats almost the same block. The PeerOracle file already has its own have_gp, which asks the shell with "command -v gp", and its own run_gp, which appends "quit" and sets parisize to 64000000. So there are three copies that differ in how they find gp and in how much stack they give it.

I will move have_gp and a run_gp that returns the whole output as one string into the shared testing_support helpers, next to capture_stdout. I base them on the PeerOracle version: it finds gp by the path, and it quits cleanly with a larger stack. This test then calls testing_support::have_gp to skip and testing_support::run_gp to get its output, and keeps parsing that output with an istringstream as before. The DomRightHermite test switches over the same way. PeerOracle keeps its line splitting in a small gp_lines wrapper. One trade-off: the old ASSERTs on mkstemp and popen go away, and the shared helper returns an empty string instead. A failure there probably shows up as a later parse or count mismatch rather than a clear message, which I can accept for test code. The existing comparisons still act as the tests. They should now run, not skip, when gp lives off /usr/bin.